When the labels dialog for a drive opens, the cursor does not start in the volume label field, so the user cannot just start typing the new label. The dialog should open with keyboard focus in the volume label, ready for input. The read-only drive letter field should never get the cursor, since nothing can be typed there.

Right now the TLabelsForm constructor creates Edit1 before VolumeLabel. Edit1 is the read-only drive field, styled light gray and capped at 40 pixels wide. It still keeps the default focus policy of a QLineEdit, so it is probably first in the tab chain and takes the initial focus. Anything the user types then lands in a field that ignores it. Setting Qt::NoFocus on Edit1 takes it out of focus handling completely, so focus falls to VolumeLabel. I prefer this to reordering widgets or calling setFocus explicitly: it also keeps Tab from stopping on a field that can't be edited, and the drive letter can still be read. I should check that nothing else ahead of VolumeLabel in the tab order grabs focus.

The existing test only waits for the window to be exposed, which does not prove it got focus. I'll call activateWindow and wait with qWaitForWindowActive, then expect QApplication::focusWidget() to be form.VolumeLabel. Otherwise the focus check would be meaningless.